A huge picture (say a 20000-pixel-wide photo) makes the editor decode it whole and size the preview frame to match, which can eat hundreds of megabytes or hang. Phone portrait photos are also measured lying on their side. The preview should stay bounded and show pictures turned as a browser shows them. The size written into the page must stay the real one.

Right now the picture frame is sized straight from the wanted picture size. layoutImagePanel puts that size into result.frame and into the column width or height. LoadImageFile decodes the whole image with QImageReader and hands it to the label at full size. So a very large picture means a very large widget and a full decode. I am adding a bounded frame size to the geometry header: the aspect stays, each side is at most 8192 pixels, and the area is at most 4 million pixels. A size of zero or less passes through unchanged. I keep this in the pure geometry code, not in the widget, because the frame layout, the picture decode in PictureTools and placePictureFrame all need the same bound. That way they can't drift apart.

gx and the scroll position still take the wanted size, so the page tags are not changed. The preview pixmap is scaled once for each frame size instead of at every paint. Tests should pin down the things that could break. A small size must pass through untouched, and so must an invalid one. A 20000×100 picture must be capped by its width with the aspect kept. A large square must come out at or under the pixel cap. Very thin pictures must never shrink below 1 pixel a side.